When the user clicks the window's close button during a firmware upgrade, a box about the running upgrade opens. If the user leaves that box unanswered and the upgrade ends by itself, the box goes away, but the close is silently dropped and the tool stays open. The close should go ahead once the image is in. If the upgrade fails, the tool should stay open and tell the user with a box, and the product should get nothing more. Separately, pressing "Start upgrade" before any image is loaded is refused. That refused press must not later count as an upgrade the user asked for.

Today the quit sequence handles an upgrade that ends while its box is still open by dismissing the box and dropping out of the sequence. The existing test about the restarted product's bootloader pins exactly that: once the success status shows, it waits for the quit sequence to stop being under way and checks that no stop message was sent. That expectation is the wrong one. The user pressed close, the box only asked them to wait for the upgrade, and nobody answered "stay". Once the image is in, the close should be carried out. I'm turning that assertion into a wait for the message manager's stop message.

The sequence has to remember why it was waiting. The upgrade ending is not the user's answer. It is the condition the close was waiting on. So when the box goes by itself, the sequence should go on as if the user had chosen to let the upgrade finish. I could treat every end of the upgrade the same way, but quitting after a failed upgrade would hide the error and leave the product half-written with the tool gone. After a failure the tool stays, the status line keeps the error, and a new box reports it. I'm giving QuitSequence a title and text for that box, probably new, so the test can compare the recorded box against them. That box is informational; the close is dropped because there is something the user must see.

The new parameterised test, FirmwareUpgradeEndsUnderTheBox, starts the upgrade with a reply delay so the quit sequence begins while blocks are being written. It checks that exactly one box is open and that it carries the upgrade box title. In the success case it waits up to 20 seconds for the stop message and checks the success status was shown. In the failure case the bootloader refuses the second ICSP write with error 0x21. Then the quit sequence must stop, no stop may be sent, and the last status must read "Firmware upgrade finished errorCode: 21h, please disconnect the device". Exactly one more box must appear: the ended title joined to the failed text. The product's log must end at the refused write: start, erase, address 3000, write, address 3100, write. That last check guards against the sequence pressing on with further commands or retries after the failure.

One edge case deserves care. The box is dismissed because the upgrade ended, and it could also be answered by the user in the same instant. The existing FirmwareUpgradeClose cases cover the answered paths, so I'll keep them passing and make sure whichever comes first wins, with no double close.

The second gap is in the bootloader-answer tests. An image loaded by hand must go only into a bootloader the user asked to upgrade. A press of "Start upgrade" with no image is refused with "Error: Please select a firmware". I suspect that press may still leave the controller thinking an upgrade was asked for. Loading an image afterwards, with a bootloader answering, would then start writing unasked. The refusal has to clear any pending request, just as a failed upgrade does. I'm adding a refusedBefore field, defaulting to false so the existing cases keep their meaning, and a "refusedBeforeTheImage" case. It presses before loadFirmware, asserts the refusal text, then runs the same expectations as loading by hand.

Elsewhere the quit-road tests gain a helper for loading firmware by hand and cases for a press that meets a pending write. Those belong to the same concern, a press carried out or dropped with a word and never replayed later, but they live in their own file.